Checking whether registers hold the same data as the central server is only possible from the command line today. The window should be able to run the same check, with the same results. That means the same connection rules, the same refusals, the same outcomes (igual, diferente, falha, recusado) and the same history records, so the status view reads both alike. The command's output, progress lines and exit behaviour must stay exactly as they are. The check should behave the same wherever it is started.

Right now checkCommand does all the work itself. It opens the central connection, records its encryption, asks for Portuguese messages, reads the central server identity and builds an update::Checker. It then loops over the addresses. Each address gets a RegisterCheck: refused if it is not in the PDV table, refused by checkAddressRefusal, connected with one retry, refused if it leads back to the central server, and otherwise compared table by table. Last, it turns every recorded check into a HistoryRecord and writes them with writeHistory. The RegisterCheck struct, the seconds formatter and connect all sit in the command file's anonymous namespace, so nothing else can reuse them.

The window controller is about to start checks too. Copying that loop into it would split one behaviour into two places, and the two would drift. So I am moving the run and the recording into the update module. checkRegisters takes the addresses, the known flags, the database settings, a CentralLogin, the tables to compare and a progress callback, and returns the checks. recordChecks writes them to history and returns the warning text. connect and the seconds formatter move with them, the formatter as secondsText. The command keeps only argument handling, its stderr progress function passed in as the callback, the warning report, and the JSON and exit code.

The progress callback is the key seam. The command writes timestamped lines to stderr, and the window will want something else, so the run must not write output itself. The retry notice, "verificando", the per-table summaries and the closing outcome line all go through the callback with the same text as now.

Central failure handling changes shape. checkRegisters opens the central connection itself and lets mysql::Error escape. The command catches it and fails with the same "não foi possível conectar ao banco de dados central" message as before. The central encryption was a local variable that the history and the JSON both used. I now store it on each RegisterCheck, so recordChecks can write it without a separate argument, and the command takes it from the first check. If there are no checks it is an empty string. The command already refuses an empty address list earlier, so that case should not reach the JSON. Lookups into known use value(i, true), so a shorter list treats the missing entries as known rather than reading out of bounds. The command always passes matching lengths.

The outcome rules must not change. Start at igual. Any unchecked table makes it falha, and an unequal table makes it diferente only while it is still igual. As the loop is written, a later unchecked table still overrides diferente. Unknown addresses stay unrecorded. The history message is either the check's message or the joined table differences. The command's includes move from update/Check.h to the new header. Whether History.h and ConnectionMessages.h are still needed in the command file is worth a look, since connectionErrorText and reportHistoryWarning are still used there.

For tests, I want to pin down a few things. An unknown address comes back recusado with recorded false and the PDV message. A refused address never opens a connection. An unchecked table after an unequal one ends as falha. A central connection failure throws instead of returning checks. secondsText uses a comma with one decimal. recordChecks skips unrecorded checks and carries both encryptions into each record. The command's JSON and stderr lines should match what they produce today.